Saving several settings today means one full rewrite of the settings file per key. A reader can then catch the file with only some of the new values in place. Any one write can also fail silently, leaving a mix of old and new keys. A save of several keys should land as a single rewrite and leave the file fully changed or untouched. When it fails, it should report why in the system's own words, such as "Is a directory", so the user can be told.

Right now the only writer is WriteConfigValue. It rewrites the file through a checked temporary file for one key and answers only a bool, which callers may ignore. The helpers underneath, WriteFreshTemporary and WriteInPlace, collapse every failure into false, so the errno of the step that broke is lost. A dialog like frmConfig, which stores many keys at once, has to call the one-key writer repeatedly. That gives partial states and no reason to show. I will add WriteConfigValues. It takes an ordered list of key/value pairs and applies them all to the lines read once. It writes the result in one rewrite and answers an empty string on success, or the system's text for the failing step. To get that text, the helpers must return an errno instead of a bool, with EIO when errno is zero. WriteConfigValue becomes the one-key case.

The result must match writing the keys one by one. That includes odd cases. A blank first key still creates a missing file. A lone blank key leaves "a=". A later change to the same key, even in different case, wins. Empty keys change nothing. Tests should compare against one-by-one writes, count exactly one temporary file made, check that no .TMP file is left behind, and check the reason text under faults.